The benchmark sources each carry their own copy of a median helper and of the "path of this executable" helper, and the copies have drifted. One median takes the upper middle value for even counts instead of averaging. The goal is a single shared version of each, so every report computes its figures the same way.

This file keeps a `median` inside its anonymous namespace. It returns 0 for an empty vector and averages the two middle values when the count is even. Another benchmark file has its own `medianOf`, which sorts and takes `v[v.size() / 2]`, so for an even count it reports the upper middle value. Its empty check also comes only after the sort. That file and one more each define an identical `selfPath` that reads the `/proc/self/exe` symlink and returns an empty string on error. Because the medians differ, the reported figures are not comparable across notes.

I will move `median` out of the anonymous namespace here and put `selfPath` beside it, both with external linkage. I will declare them in the shared benchmark header, with a short comment on each. The two copies in the other files go, and the `printReal` calls switch from `medianOf` to `median`. I choose this file's version because it handles the empty and even cases properly. Anything else in those files that still uses the old local names needs a check. A test should pin down that an empty input gives 0, an odd count gives the middle value, and an even count gives the mean of the two middle values.